The calls that build gateway URLs (time, seller, trade rates, sold trades) take the app key, secret, session key and gateway endpoint straight from the process-wide session record. That is fine on the UI thread, but listing and rating work now runs on other threads, where it should not read that shared record. If the session changes mid-run, one URL can mix a key from one state with a secret or host from another. Callers need to be able to build and sign these URLs for a credentials snapshot they hold. Existing call sites must keep working unchanged.

Today GatewayParams fills "app_key" and "session" from Session(). build_gateway_url takes its base from Session().endpoints.gateway and signs with the one-argument sign_request(params), which probably reads the session's secret too. So one URL reads the global record in at least three places. The ready-made helpers (TimeGetUrl, SellerGetUrl, both TradeRatesGetUrl forms, TradesSoldGetUrl) inherit this, and so does anything on a worker thread that pages through trades or checks a rating.

I want a plain value holding the key, secret, session key and endpoints, copied once on the UI thread and handed to the worker. The alternative the code suggests is guarding Session() with a lock, but every field read would need it, and it still would not make one URL self-consistent unless the lock spanned the whole build. A copy taken once removes the shared read from the worker entirely and makes the credentials of a request explicit. The session module gets a small Account struct and a CurrentAccount() that copies the relevant fields.

In this file, GatewayParams and build_gateway_url gain account-taking overloads that do the real work. The old signatures stay and forward with CurrentAccount(), so callers that never leave the UI thread need not change. Signing moves to the two-argument sign_request(params, account.appSecret). Signing must use the same account's secret as the key in the params; otherwise the gateway rejects the call. The four helpers take the account as a trailing parameter, defaulted to CurrentAccount() in the header. Existing calls compile as before. The short TradeRatesGetUrl passes its account on to the long form rather than letting it re-default.

One edge to keep in mind: a default argument is evaluated at the call site. A worker that calls these helpers without an account still reads Session() on its own thread. The default is a convenience for UI-thread code only, and worker paths must pass the account explicitly. Each helper takes the account once and uses that same object for both GatewayParams and build_gateway_url, so the key, session, host and secret all come from one snapshot.

Other code has to follow. PostRating should build its apitools URL and rating form from the passed account instead of Session(). CheckSellerRating should pass its account into TradeRatesGetUrl. The incremental listing URL builder should take an account. The listing request gets an optional account, and the pager resolves it once before its page loop, falling back to CurrentAccount() for the runner's one-shot listing. The URL header now needs the session header for the type and the default. I still need to look for other callers of the one-argument sign_request or of Session() in the request paths.

Tests should check several things. A URL built for an explicit account uses that account's gateway base, app_key and session, and its sign matches sign_request with that account's secret, even when Session() holds different values. Calling without an account gives the same output as passing CurrentAccount() with the same timestamp. The paged sold-trades URL and the short trade-rates form carry the given account through. A listing request with an account never touches the session's values.